The WireGuard engine system test that retries while the peer is down and keeps alive depends on fixed sleeps. It waits 1.5 s and assumes the port-unreachable answer has arrived by then. It waits 2.5 s and assumes the gateway has logged the handshake and a keep-alive by then. On a loaded or shared machine either event can come later, so the test fails for no real reason. Each step should instead wait for the event it depends on, with a generous upper limit. That keeps the test reliable under load and fast when things happen on time.

Today the test connects the engine while nothing listens on the gateway, then sleeps 1500ms. It then checks the engine still reports Connected, which is meant to prove the receiving side survived the ICMP port unreachable. But the sleep proves nothing about whether the unreachable ever arrived. If the initiation was slow, the Connected check passes without the case ever being exercised. Later, after the handshake completes, it sleeps 2500ms against a 1 s persistent keep-alive. It then greps the gateway's wg log once for "Received handshake initiation" and "Receiving keepalive packet". Under load the logging or the keep-alive timer can lag, and the single read fails.

For the first wait I want a real signal that the unreachable was delivered. The kernel counts that in /proc/net/snmp as InDestUnreachs on the Icmp lines, per network namespace. I'll add a small helper that runs awk inside the client namespace via sh_out. The first Icmp line is the header, so awk finds the column index there and prints the value from the next Icmp line. The helper converts the output with strtol, which yields 0 if the output is empty. That means a missing counter just keeps the wait going until it times out, rather than throwing. The test then waits with testbed::wait_until until the count is above zero, up to 30s, before asserting Connected.

The counter could already be non-zero if anything earlier in the fixture produced an unreachable in that namespace. The namespaces are probably fresh per test, but that is worth a look. Otherwise I'd need to snapshot the count before connect and wait for it to rise. The wait uses EXPECT_TRUE rather than ASSERT_TRUE, so the later retry and log checks still run if it fails.

For the end of the test, I'll replace the sleep and single read with a wait_until over a lambda. The lambda re-reads wg_log each time and checks both lines, again with a 30s ceiling. If the wait fails, the log contents are streamed into the failure message so a failure stays diagnosable. This needs the cstdlib and string_view includes.

The test should still pin down three things. The engine survives a real ICMP unreachable. A retry completes the handshake once the gateway knows the key. Keep-alives follow the handshake while the engine remains Connected until disconnect.